The check that a candidate's copy is not the exam file itself under another name is written out twice: once in `holdsOwnCopy` and once in `useTarget`. The two places must always agree. If only one is updated later, a copy could be offered and then refused, or refused and then offered. The rule should live in a single place, and the current behaviour must stay exactly as it is.

Right now `holdsOwnCopy` rejects a copy when `sameFile(copy, App.cnnStr)` or `sameFile(copy, ExamConnection::installedFile())` holds. `useTarget` repeats the same pair of calls before it tries to restore owner read and write permission on an existing copy. The pair expresses a single rule: a path that resolves by device and inode to the exam file in use or to the installed one is not the candidate's own copy. `sameFile` already covers empty paths and `stat` failures by returning false, so the combined check inherits that and needs no guard of its own. I will pull the pair into a small helper in the anonymous namespace next to `sameFile` and call it from both places. The other conditions stay where they are in each caller: existence, `ownedByAnother` and `isExamDatabase` in `holdsOwnCopy`, and `isExamDatabase` with `fail()` in `useTarget`. Those differ between the callers, so folding them into the helper would blur what each one checks.

This is a pure refactor. The boolean results are unchanged, including the order in which the checks short-circuit. A test should pin down that a hard link to `App.cnnStr` is neither treated as an own copy nor made writable. The same should hold for a link to the installed file. An unrelated exam database copy should still pass.